Every message the binder-saving code shows or throws is a hard-coded English literal. This covers the save progress caption, the "File Changed on Disk" and "File is Read-Only" prompts, the save error dialog, the permission-denied and missing or resized page-data errors, the "Group Not Kept" warning, and the Save As title and file filter. None of it can be picked up by the translation tools, so a localized build still shows English whenever a user saves. These strings should become translatable, grouped under one consistent context, and their English wording and behaviour should stay exactly as they are.

Today every user-facing text in this saving code is built from QStringLiteral pieces. The helpers pageSourceLost and pageSourceResized throw FileError. writeBinderFile emplaces a ProgressScope with "Saving " plus the file name and throws a permission-denied FileError when another holder has the lock. saveBinderFile prompts about changes on disk and read-only files and calls reportFileError. saveBinderAs fills in a FileDialogRequest. A QStringLiteral is invisible to lupdate and never goes through a translator, so all of this stays English.

These are free functions, not QObject members, so there is no tr() to use. The natural route is QCoreApplication::translate with a fixed context. I'll use "BinderSaver" for every string so translators see them as one group and lupdate extracts them reliably. That means adding the QCoreApplication include. A QT_TRANSLATE_NOOP table is another option, but it adds indirection for no gain, because each string is used exactly once where it is built.

Many messages are concatenated around the file or page name, for example "The data of the page '" + name + "' is missing (" + source + ')'. The cleanest fix would turn each into a single sentence with %1/%2 placeholders, so translators control word order. That would change the source strings, though, and it is a larger reshaping than this task calls for. For now I keep the existing fragments exactly as they are and just route each through translate, so the English output stays identical. The fragment split is worth noting as a later improvement. The one case that already uses arguments, "' has %1 bytes instead of %2 (", stays whole with its .arg(size).arg(page.size) after translate, so a translator can still reorder the two numbers. Pure punctuation tails, such as the closing "')" in the Save As title and the u')' and u'\'' characters, are not language text and stay literal.

The file filter string "Quillery (*.qly)|*.qly|All files (*.*)|*.*" needs care. Translators may localize "All files", but they must keep the pipe separators and the patterns. A translator comment would help, and I'll probably add one later. The translated text itself still goes to the same FileDialogRequest field, and requireFilterExtension is set as before. "Permission denied" becomes translatable inside the FileError, while the FileError::PermissionDenied code stays the same. So error.isPermissionDenied() still routes the user to the read-only prompt, provided that check looks at the code and not the message. That should be confirmed in the FileError code.

Elsewhere, the project's .ts files need regenerating so the new BinderSaver context appears. It is worth looking for other places that build user-facing QStringLiterals. reportFileError and the dialog layer probably have their own strings, and they should follow the same pattern under their own contexts if they are not translated already. Nothing else about control flow changes: the answer handling in saveBinderFile, dropPageRecords, and the fall-through into saveBinderAs all stay the same.

Tests should fix the English output exactly as it is now. Saving onto a file held elsewhere should raise a PermissionDenied FileError whose text is "Permission denied". A page whose source is resized should give the full "The data of the page '…' has N bytes instead of M (source)" message with the right numbers in the right places. The changed-on-disk and read-only dialogs should receive the same titles and bodies through a fake dialogs object. If the test harness can install a QTranslator with a dummy BinderSaver entry, one check should confirm that a translated title actually comes through.